The device follower refreshes the input rows after a burst of device changes, and today that refresh can go wrong. If a row's close is still waiting on its driver, it pumps messages while it waits. A device report arriving in that window can then start a refresh inside the close, and rows get opened under a close that is still running. The follower should hold off until the form is ready, run again a pause later, and never run inside its own handler.

Today TDeviceFollower takes a void handler. A WM_DEVICESCHANGED report sets due_ and posts WM_FOLLOWDEVICES after kFollowPause, and later reports in the same burst ride along. When WM_FOLLOWDEVICES arrives, it clears due_ and calls the handler through platform::Guarded. Nothing stops that message from being handled while the handler itself is pumping messages, for example inside a row's close. Nothing lets the form say "not yet" either. I plan to make the handler return bool. While it is running, the follower turns a WM_FOLLOWDEVICES into a run a pause later instead of calling in. When the handler returns false and no run is already due, the follower schedules another one. Putting this in the follower is better than having the form guard itself, because the same timing logic then covers both cases. The form's lambda returns false while any In row IsClosing. StartInputRows also skips a row that is still closing, leaving it to the next refresh. That needs an IsClosing accessor on the wave-in component.

The existing test's lambda now has to return true. A new case should pin down three things. A handler that is not ready yet (it returns false the first time) runs again, at least kFollowPause later. When the second run pumps messages after a device removal, nothing nests inside it, and the report that came in meanwhile produces exactly one more run. After that, runs stop and the count holds at three.